Several source files carry lines that run past the project's column limit, such as one-line function bodies and long conditions, and some test tables and includes are hand-aligned. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

CreateDir sits on a single line well past the column limit. ResolvePath's test for whether a path part must be looked up case-blind (it is not empty, not "." or "..", and does not exist under the prefix) is also one over-long condition. Neither has a bug. The trouble is that these files no longer match what the formatter produces, so any edit nearby picks up unrelated reflow. The same holds elsewhere: one-line bodies such as FindClose, FoldedName, Drives and ResetDrives, a long constructor initializer, hand-aligned test case tables, and an include block in which sys/stat.h stands apart from gtest.

Rather than hand-tune each spot, I'm running the project formatter over every affected file in one pass. Behaviour stays the same: every expression, condition and table entry keeps its content and order. Only line breaks, indentation, alignment spacing, and include grouping and placement move. In the search test, moving sys/stat.h below gtest changes the include order, and the compiler should not care. The existing tests for MatchesMask, search filtering, titles and error text should still pass unchanged. Nothing new needs testing beyond a clean build and a clean formatter check.